The GL state cache covers blend enable, blend functions and blend equations, but not the constant blend color. Anything that needs a constant color has to call GL directly, which bypasses the cache, leaves its view of state incomplete and skips redundant-call filtering. The cache should track the blend color like other blend state.

GLStateCache already wraps blending. Blend, BlendFunc and BlendEquation each keep a shadow copy of their state, return early when a request matches it, and otherwise update the shadow, increment calls_ and issue the GL call. Blend color is the missing piece. Draw code that uses constant-color blend factors would have to call glBlendColor itself, so it gets no deduplication and is not counted in calls_. I will add a BlendColor method with the same early-return, store, count and call pattern. Its shadow state is a four-float array, declared next to the other blend members in the header.

The shadow array needs an initial value that no real request will match, so the first call always reaches GL. The other members use -1 or kUnknown for this. For blend color I will start each component at -1.0f, because valid color components are clamped to the 0 to 1 range. Comparing floats exactly is fine here because the goal is to detect identical repeated requests, not values that are merely close. A NaN component would never compare equal, so each such call would go through, which is harmless. Existing callers that call glBlendColor directly probably need to be moved onto the cache; I still need to look for them.

Tests should check three things. The first call reaches GL and increments calls_. An identical second call does neither. Changing any single component triggers the GL call again.